Today a caller can ask how many bytes an image decodes to, but not why the decoded size may fall short. When an image ends one byte into a back-reference, decoding silently drops that partial item, and nothing reports it. Callers who validate or repair images want to learn this without decoding, and the answer must come from the same scan that gives the decoded size so the two cannot disagree. A missing place to put the answer should be refused as a bad argument. On any failure, the caller's existing result must stay untouched.

Right now `lzs_decoded_size` runs `CheckImage`, then has `lzs::DecodedLzsSize` walk the payload's flag bytes and copy lengths. It returns `LZS_ERROR_NO_OUTPUT` when the count is zero. Inside the walk, a back-reference flag with `remaining < 2` simply returns the size so far. That one branch covers two cases: zero bytes left, where the payload just ran out, and exactly one byte left, where a back-reference was started and cut. The information is there but gets thrown away, so no caller can tell the cases apart.

I mean to give `DecodedLzsSize` an optional `bool* lastItemCut` that defaults to `nullptr`. Other callers probably need no change. It clears the flag on entry and sets it to `remaining == 1` only on that early return. I could write a second scan or a separate helper that looks at the tail. But one walk keeps the size and the flag consistent by construction. I'll add a public `lzs_image_info` that fills a small struct and returns the same size or error. `lzs_decoded_size` then becomes a thin wrapper around it, so both entry points share one path. A null info pointer returns `LZS_ERROR_BAD_ARGUMENT` before the image is checked. The struct is written only after success. The header needs the struct, the prototype, and comments saying when the fields are filled.

The tests should cover a worked example with no cut. They also need a back-reference cut after its first byte (size 2, cut 1) and a back-reference that completes the image (2 + 18 bytes). A flag byte with nothing after it should not count as a cut, and neither should a literal flag missing its byte. I also want a cut after sixteen full groups, to show the flag survives a longer walk. Each case should also agree with the reference decoder's output length. Finally, an image that decodes to nothing must leave a pre-filled struct unchanged, and a null struct must give the bad-argument error.